When a file is converted with a page range that holds none of its pages (for example "5-9" on a one-page PDF), the convert page should not fail silently or leave a stray output. The user should be told, in a single warning box, which file was not converted and why. No output file should be written, and the page should come back to an idle, stopped state.

The convert page's tests cover a normal run that converts the list and shows the finish dialog. They do not say what happens when a file's chosen range falls outside it. For that case I want the run to treat the file as a failure rather than produce an empty document. The run should end with one message box whose text starts with the "These file(s) were not converted as asked:" heading. Then comes the file's path, followed by ": no page of the range is in the file". The box needs the application caption and the exclamation icon, and it must be a box, not a modal finish dialog. The rest of the run's code probably needs a look to make sure this reason is reported per file, and that a failure still ends the run cleanly.

The test should pin down that end state. It waits, pumping events, until a box appears. Then the status reads "Stoped", no one.rtf exists in the output folder, and the busy flag m_bBusy is back to 0. The main dialog's parametrised close test reuses this same range case, so the run must really end and not stay busy.